Today, anyone who holds the enrollment token can re-register an existing node just by sending that node's public key. The hub then gives them a new token for the node, and the real agent's token stops working. A public key is not a secret, so this is not enough to show who the node is. Re-registering a known key should need proof that the caller holds the matching private key. That proof should count only once and only close to the current time. First registrations should work as they do now, and refused attempts must leave the node untouched.

Right now a re-registration is decided by the public key alone. The fixture's `register_node` takes a name and a public key. When the key is already known, the edge keeps the node's id and tunnel address and issues a new token, which the existing test `ReRegistrationKeepsIdAndAddressAndRotatesTheToken` checks. So anyone with the enrollment token and another node's public key can take over that node's token. The real agent then gets 401 on its heartbeat.

The caller has to show it holds the private key. A WireGuard key pair is meant for key agreement, not signing. The hub already has its own key pair, so the agent can derive a shared secret from its private key and the hub's public key. With that secret it makes a MAC over the request (name and public key), a time and a nonce. The edge can compute the same secret from its private key and the node's public key. Asking for the old node token instead would not cover an agent that the edge has forgotten, which probably still needs to register again. The proof is bound to the name, so it cannot be reused under a different name. The time window limits how long a captured proof is useful, and recording nonces makes each proof count only once.

The server side does the real work. It checks the optional `proof` field on a register request for a known key, rejects proofs outside `api::REGISTER_PROOF_WINDOW_SECS` in either direction, and stores used nonces. Every refusal is a 409. A missing, null, wrong-key, wrong-name or zeroed MAC should tell the user to re-register from the node that holds the key or remove it with `vorla node-rm`. A time out of range should say to set the node's clock, and a replay should say it was used before. The agent must send the proof, and the shared helper that builds it has to live where both the agent and the tests can reach it.

In this fixture, `register_node` needs to keep the private key and make a proof when it re-registers. I'll change its second parameter to an optional earlier `Registered` and add a `proof_of` helper that builds the proof from a key pair, a name and an optional time. The two existing re-registration calls then pass `home` instead of its public key. The EdgePrivacy end-to-end test also re-registers a node with a bare key, so it has to build a proof from the hub key in the edge database.

The new test should list every refused case in a table and check both the 409 and the message for each. The table covers no proof, an explicit null proof, a proof made with a stranger's private key, one made for another name, a MAC of zeros, and times just past the window on each side. After all of these, the original token must still heartbeat, which shows that refusals change nothing.

Then a fresh proof is accepted and returns the same node id. Sending the exact same body again is refused as used before, and the new token heartbeats. Last, a first registration under a new key must succeed even when it carries a broken proof, because a proof is only checked for a key the hub already knows.